A sealed key file today is handled like any other key source: outgoing messages are sealed into the classic envelope, and an incoming sealed envelope is ignored because it does not start with the classic marker. With a sealed key file, outgoing text should go out as a sealed envelope, the form another implementation produces. Both envelope kinds should open on receipt. Nothing may reach the host as a failure: a bad envelope or the wrong kind of key gives the usual error reply, and a failed random source holds the message back with a message box.

Right now `decryptReceivedMessage` acts only when `beginsWithMarker` finds the classic `envelope::marker` at the front of the widened text. That helper widens just the first four bytes per marker character, because no ANSI code page spends more than four bytes on a character. On any exception the reply is `OriginalMsgError`, CR LF, and the marker plus `hexText`, each widened. `encryptMessageToSend` gets one key block from `envelope::buildKeyBlock` and always calls `envelope::seal`. So the sealed form never leaves this side, and an arriving sealed envelope returns null and stays unread.

I want `beginsWith` to take the marker as a parameter, keeping the 4 * n bound, so that one helper tests both markers. The sealed marker is tested first and the classic one second, so a sealed text never drops into the hex-digit path. The error text moves into `errorReply`, which echoes `received` exactly as it arrived. The classic path's marker plus `hexText` is that same text, so its reply should not change, and the sealed path uses the same shape.

The sealed path gets its own function, `openSealed`. It parses the envelope into `envelope::sealed::Received` before it looks up any key, just as the classic path checks its digits first, so a malformed envelope gives the error reply without key lookup getting involved. Then `buildMessageKeys` runs. If it yields nothing, the user sees `KeyNotFound2` in a box and the function returns null. If the source is not a sealed key file, `keys->sealed` is empty, and a sealed envelope cannot open with a classic block, so that is the error reply too. Any exception from parsing or opening ends in `errorReply`, never in the host.

On the sending side, `buildMessageKeys` replaces `buildKeyBlock` and keeps the `emptyKeyText` out-parameter, so the checks for a missing key and an empty key text stay as they are. The choice is made in one expression: `sealed::seal` when `keys->sealed` is set, otherwise `envelope::seal` with `keys->block`. The code page is read once into a local. Sealing needs a nonce from the random source, and that can fail. I catch `ENoNonce` before the existing catches and hold the message back with `NoRandomNumbers` and the error's own text, so the user learns why nothing was sent. `buildMessageKeys`, the sealed module and the `NoRandomNumbers` text all need to exist elsewhere, and that still needs a look. The byte tables probably also need a UTF-8 digit table for the sealed plain text.

Tests need the random seams extended. `replayRandomBytes` feeds a fixed nonce, so that a sealed envelope can be compared byte for byte with one another implementation made. `failRandomSource` gains an `after` count, and `randomRequestsSeen` counts requests, so a test can let earlier random requests through and fail exactly the nonce request. Both platform `randomBytes` functions have to consult the replay hook before asking the system.

The tests should pin down several cases. A sealed key file sends a sealed envelope that matches the reference when the nonce is replayed, and it round-trips through the receive path. A classic key source still sends classic envelopes. A sealed envelope received with a non-sealed key source, and a malformed sealed envelope, both give the error line followed by the received text unchanged. A missing key on receipt shows the box and returns null. A failed nonce holds the message back with `NoRandomNumbers`. Classic receive behaviour, including its error reply, stays as before.